The warm-load figure in the benchmark is not a fair comparison. Its baseline decodes the cached catalog on the main thread, in one part, once, before the load. The program decodes on a pool thread, in several parts. Both sides also inherit allocator pages that earlier phases freed, and the load reuses more of those pages on one core than on several. The result is that the warm-load-to-baseline ratio shifts with core count and with machine drift, not with real cost. I want each side measured as a freshly started process would see it, so the ratio can be trusted.

Today `warmRun` waits for background work and then times a baseline inline. That baseline is `decodeCatalog` on the cached catalog.json with no part count, wrapped in a `CatalogIndex`, followed by decoding appinfo.json and updates.json. It all runs on the main thread, once, before the `Session` is created. The load is then timed against it with `processCPUms`, which counts CPU time on every thread. Three things skew the comparison. The decode runs differently from the program's. Memory freed by earlier phases is still held by the allocator. A single baseline sample before the load is exposed to whatever the machine was doing at that moment.

The memory effect is the subtle one. A real warm start faults in every page it touches. In this process, the threads' arenas still hold pages that the cold runs and earlier work freed, and the load reuses them. On one core, one background thread does all the work in the arena it used last time, so it reuses much. On several cores, the work spreads over threads whose arenas held other things or have already given pages back. The saving therefore depends on core count, and that is exactly the variation I don't want in a ratio. The fix is to hand freed memory back before every phase whose CPU time is compared, baseline and load alike. I'll put that in a small helper, `startAfreshInMemory`: wait for background work, call `giveBackFreedMemory`, then wait for main-priority work so the queued give-back has actually run.

The baseline also has to do the work the way the program does. Allocator behaviour differs by thread: a pool thread's arena grows a page at a time, while the main thread's grows in larger steps, and parallel parts build their records in arenas of their own. So `timeBaseline` will create a one-thread pool with `makeBackgroundPool(1)`. It will run the decode there at low priority with `parallelParts()` and build the `CatalogIndex` on that thread, while the two small caches are read on the calling thread. I'll wait with a `std::binary_semaphore` rather than a future, because a future's wait may pull the work onto the waiting thread and defeat the point. The result goes into a `std::optional<CatalogIndex>` so it can be constructed inside the task.

For drift, I'll time the baseline once before the load and once after `session.reset()`, and take the mean. The second sample runs through `startAfreshInMemory` as well, so whatever the session's teardown left in the background finishes and is given back before the clock starts. The load itself also gets a `startAfreshInMemory` just before `LoadWatch` starts, since the first baseline's decode leaves freed memory behind. The completeness warning stays with each baseline call: it still checks the record count against `catalogSize`, the facts count against `appCount`, and that updates is non-empty. It may now print twice per run, which is acceptable.

Elsewhere the program's decode path moves from `giveBackFreedMemory` to `giveBackFreedMemoryOnceGrown`. That threshold now measures resident memory not in use instead of raw resident size. This matters to what the benchmark sees, because a start that has just decoded the catalog grew by its records, not by garbage. The header comment at the top of this file has to describe the new baseline: decoded as the program does, timed before and after, each phase starting with freed memory given back.

To check the change, the warm-load-to-baseline ratio should come out comparable between a one-core run and a multi-core run instead of favouring one. The baseline medians from before and after the load should sit close together. The warning should stay silent when the caches are complete. I'll also confirm that nothing hangs if the pool task never starts, because the semaphore wait has no timeout.